When several views show the same grid document, moving the current cell in one view does nothing in the others, even when the parameter object asks for current cells to follow. Saving or discarding the current cell's edit also stays local to one view. The other views should follow both: move their current cell quietly without scrolling, grabbing focus or changing the selection, and take part in storing the cell.

Today SetCurrentCell moves the cell and optionally selects it, and sends nothing. TransferCurrentCell ignores its third argument and only stores this view's cell. The update-hint machinery already exists: GetUpdateHintImp, m_bHintsEnabled, and the parameter's m_bCurrentCellHints. I will keep the existing store logic in a new TransferOwnCurrentCell. TransferCurrentCell then calls it and, when notify is set, hints are enabled and a hint implementation exists, also calls HintStoreCurrentCell. Its result is ANDed with the local result so that a failure in any view counts. This matches how SetTopRow and SetLeftCol are being split into a Move* part plus a hint.

In SetCurrentCell, once the move succeeds, I send HintSetCurrentCell, unless the caller passed GX_CCNOHINT. I build the flags for the receiving views by removing GX_CCSCROLLINVIEW and adding GX_CCNOSETFOCUS, GX_CCKEEPSELECTION and GX_CCNOHINT. GX_CCNOHINT is the guard against endless back-and-forth: a view applying the hint must not echo it. The receiving view probably routes the hint back into SetCurrentCell, which still needs checking. Tests should cover that the other pane's cell follows only when m_bCurrentCellHints is on, that it does not re-send, and that the store result reflects a view that refuses.